Decoding D (date) fields is on the per-record hot path, and every call goes through an out-of-line function that trims the text first. For the usual 8-byte date field this is wasted work. Date decoding should be cheaper, with results exactly as before.

Today `DecodeDate` is defined out of line. It calls `ParseYyyymmdd(TrimmedText(f, record))`, and `ParseYyyymmdd` rejects anything whose size is not exactly 8. So for a field of width 8, trimming never helps. Either nothing is stripped and the same 8 bytes are parsed, or something is stripped and the shorter text returns nullopt. Parsing the raw 8 bytes in place gives the same answer, because a blank fails the SWAR digit mask. That holds as long as whatever `TrimmedText` strips is never a digit, which I should confirm. Other widths keep the trimmed path, so padded wider fields still parse.

I make `DecodeDate` inline in the header so callers avoid the call and the trim. That means `ParseYyyymmdd` and `IsValidDate` leave the date source file and probably become inline in a header. `TrimmedText` must also be visible there. Tests should pin down width-8 fields: a valid date, all blanks, "00000000", a trailing blank, and Feb 29 in leap and non-leap years. They should also cover a wider padded field.